The built-in tour script is declared in the scenario runner's header, next to code that has nothing to do with it. It belongs with the CLI's other built-in text. The tour should live there, and the runner, the file runner and the language test should still use it unchanged.

Right now the scenario runner header declares `extern const char* const kTourScript` at the end of namespace orvane::cli. Two places read it. One is `runFile`, which puts it into `text` when `tour` is set. The other is the ScenarioLanguage test, which puts it at the start of its `scripts` vector before reading every file in ORVANE_SCENARIOS. The tour is built-in content, not runner machinery, so I'm moving it into a `pages` namespace in a new `cli/pages.h` as `pages::kTour`. I'm removing the old declaration instead of keeping an alias, so nothing is left pointing at the runner header for it.

Both users need the new include, and their references change to `pages::kTour`. The definition also has to move next to the new header, which is probably a matching source file. I still need to check that no other file names `kTourScript`. No behaviour should change. The language test already pins down the important part: the tour's events stay listed when it is read through its new name. So I'm not adding a separate test, just checking that this one still builds and passes.